Removing chunks by type with --all makes the remove plan record one drop entry for every chunk of that type. A file can hold millions of chunks of one type, such as IDAT, so the plan grows with the file. That breaks the promise that nothing a plan holds grows with the file, and it costs memory in both the command line and the browser. What the plan keeps should grow with the names the user gives, not with the file, while the same chunks are still removed.

Today `named` only answers whether the walk's chunk is named, by its number or by its type. `plan_remove` then puts `chunk.index` into `plan.drops.numbers` for every chunk that answers yes. With `all`, a type name stays in `index.by_type` for the whole walk, so every chunk of that type adds one entry. Without `all`, the type is erased after its first chunk, so only one entry goes in. That is where the growth comes from. I want the drops recorded the way the names say them. So `named` takes the `DropRule` and fills it itself. A number name adds that number. A type name without `all` adds the first chunk's number and erases the type, as now. A type name with `all` adds the type key once to `every_of_type`. I also stop calling `match` on the type's list for every chunk. I match it once, clear the list, and set found to true directly, since an emptied list can no longer decide the answer. The counts `removed_chunks` and `removed_bytes` still go up once per chunk in `plan_remove`.

A chunk named both by its number and by an --all type ends up in both sets. That should be harmless, but the step walk has to drop every chunk whose type is in `every_of_type`, and I need to check that it does. Tests should pin down that --all by type leaves `numbers` empty and holds a single type key, that the removed counts still cover every chunk, that a type without --all drops only its first chunk, and that names matching nothing are still reported as before.